Now that the remaining readers (TIFF, EPS, PSD, GIF, PNG and others) are being registered, some loads hit recoverable problems, such as JPEG errors inside TIFF, that should not stop the image from opening. The library must not show windows itself. The viewer should tell the user in a message box and the converter should write to stderr.

The readers being brought into the registry can run into conditions that are worth telling the user about but still leave a usable image. The new strings like gesJPEGError and gesJPEGScanLimit sit next to gesWarning. The library is shared by a GUI viewer and a command-line converter, so a reader that pops up a dialog would be wrong for the converter. I want the reporting path to be decided by the program. So the header declares a std::function-based TWarningHandler with SetWarningHandler, which returns the previous handler so a caller or test can restore it, and ReportWarning, which readers call with a caption and a text.

With no handler installed, warnings are dropped. That keeps library tests and other embedders quiet by default. Each program installs its handler right after StartFormatLibrary: the viewer shows an ownerless warning box, and the converter prints "lumra-convert: caption: text". A test should check that a handler gets exactly the caption and text, that Set returns the previous handler, and that calling ReportWarning with no handler does nothing.